The Recall menu offers ways to fade the written sentence (hide every other word, first letters only, prompt only), but none for practising by ear. I want a "Listen and Type" recall option. Under it the sentence is spoken when it comes up, and F10 speaks it again. The sentence's words are not shown on screen and are not read out by the screen reader or shown on a braille display. Only the prompt and a short instruction appear. A hint still reveals the next word, and answers are judged as usual. When speech isn't available, the option should be disabled and say why.

At present `SayAloud` overwrites `state_.aloud` and bumps `aloudCount` on every call. `Refresh` pushes one snapshot to the view, so each operation speaks at most one sentence. That breaks once a cue can be heard. After a correct answer with Speak After Enter on, the right sentence is said, and then `PutSentence` wants the next one said too. So I make `SayAloud` append to a pending `aloud` within one operation, separated by a newline, and clear `aloudPending` after `Refresh` shows it. The other option, a queue in the view, would push ordering into the UI. The snapshot is already the single channel.

`Listening()` asks whether the file is open and the cue's level is `CueLevel::Listening`. Both `SetRecall` and `PutSentence` call `SayAloud` when that holds. `SpokenSentence` replaces the cue text with "Listen and type." so the words never leak through the accessible text or braille. The prompt is still appended. `DrillPanel::ShowCue` passes a note to `TargetDisplay::SetCue`, which puts it on its own line after the prompt. Putting it last keeps the cue's character positions where typing marks expect them. The Edit menu gets Say Again on F10; Ctrl+Space is out because Ctrl alone already recalls the previous sentence. Say Again is enabled only while listening with speech present. When speech is missing, the Listen item is disabled with the same tooltip as Speak After Enter.

The window test has to pin several things down. The new menu captions and the item being disabled without a speech service. The sentence is said once on switching to the option, and once more on F10. The label reads an ellipsis, then the prompt, then the note. The spoken snapshot holds the option name, the instruction and the prompt, with no sentence words. F1 reveals "Hello …". A wrong answer is still judged, and its expected text appears in the mistakes description. The next sentence is then heard, raising the said count by exactly one.